The one-pass multi-pattern counter is fast only for identifiers that contain a backslash. Compatible IDs such as "*PNP0501" or "*PNP0A08" have no backslash, so each one falls back to a separate per-pattern walk over every file. That is slow now that the search list names ACPI devices by their compatible IDs as well. These star-led identifiers should be counted in the same single scan. For every pattern and file, in 8-bit and UTF-16 LE/BE files alike, the counts must match exactly what the pair-by-pair file search gives.

At the moment, MultiPatternCounter anchors each pattern at its first backslash. It finds every backslash in the text with memchr. At each one it looks at the groups of patterns whose part before the backslash ends in the byte before it, hashes up to kMaxProbe bytes after the backslash, and compares the candidates in full. Every occurrence is met once, in order of position. Keeping the end of the last counted occurrence per pattern gives the greedy leftmost non-overlapping count that TBaseSearch gives. A pattern with no backslash is handed to TSearch and walked over the text by itself. That used to be rare. Now compatible IDs like "*PNP0501" are part of the search list, so it is common, and every such ID costs a full extra pass per file.

The cause is that the backslash is the only anchor. The code already suggests the fix: "*" is just as rare in INF files and starts every compatible ID. So I let a pattern anchor at its first backslash, or, when it has none, at its first "*". The anchor bytes sit in a small preference list, with one memchr sweep for each byte that is in use. I keep each pattern anchored on a single byte instead of indexing it under both bytes. That way each occurrence is still met exactly once, at its anchor, and the leftmost non-overlapping bookkeeping keeps working unchanged. A pattern like "ACPI\*PNP0501" stays anchored at its backslash. A star anchor also needs no new probe or grouping machinery, only a different byte. As a cheap filter, I also skip a group when no pattern in it can continue with the byte after the anchor.

The fold-table caveat now applies to each byte on its own. Today, if any other byte folds to a backslash, every pattern goes alone. Instead, an anchor byte counts only if the fold leaves it as itself and no other byte folds into it. If only the star is spoiled, backslash patterns still take the scan and star-only patterns go alone, and the reverse holds too. The existing PatternsCountedAlone accessor lets a test see how many patterns went alone.

There are edge cases to cover. "*" is an ordinary character, so runs like "****" must give greedy counts: "*" gives 7, "**" gives 2 and "***" gives 1 on the sample text. The empty pattern still counts zero. Patterns that are prefixes of each other, patterns whose anchor is the last byte of the file, text that ends partway through a pattern, and overlapping occurrences in "*A*A*A*A" all need checking. Stars in the middle of a pattern such as "*PNP05*1" anchor at the first star only. Letter case folds in the bytes around the anchor. UTF-16 files go through the same path after narrowing, so LE and BE files with a byte-order mark must give the same counts.

Other places need updating too. The header comment of the search source has to describe the new anchoring and the per-byte fold rule. The benchmark data generator should give ACPI devices their "*" compatible IDs, both in the files and in the ids list, so the timing reflects the new case.

For tests, the random cross-check against the file searcher gets star alphabets and star-centred pieces, and twice as many rounds. A table-driven CountInFiles test checks each (pattern, file) pair in 8-bit, UTF-16 LE and UTF-16 BE. It asserts both the TFileSearch pair-by-pair counts and the one-pass counts against hand-written expected values. A fold test tries fold tables that map other bytes onto "*" or "\", or map "*" away. It pins down PatternsCountedAlone for each table and checks that the counts always equal non-overlapping find counts over the folded text.